The connection code carries two jobs at once. Besides moving data, the first connection also sets the whole task up from its first reply: it checks the protocol, decides whether a partial file goes on or starts anew, takes the size, builds the segment table, finds the file name, asks about an existing file and opens the output file. This setup is hard to read and hard to test apart from the transfer loop. The int32 clamping helper is also copied into more than one file. The setup should stand on its own, with every observable behaviour left as it is.

Today `Connection::runFirst` checks that the protocol is http or https, logs the unprovable-restart note, and sends the first request through `requestWithRetries(true)`. It then runs a chain of private members: `judgeResumeReply`, `continuePartial`, `acceptFirstReply`, `prepareOutputFile`, `openOutputFile` and `sameNameCheck`. Along the way these set `entry_` and `lastFailure_`, move the reply body into `ahead_`, queue further connections and sometimes call `transfer()` themselves. `continuePartial` calls `transfer()` directly. The plain path gets there through `runFirst`. The size event in `transfer` depends on `first_`, which is true for the whole life of the first connection, on every entry it reads. `markSizeReported` is the only thing keeping it to one report.

I plan to move all of that setup into a separate class, `FirstReply`, that owns the decisions and gives back a small outcome: whether to transfer, finish or fail, which entry the connection now holds, and a quiet failure for the case where the user gives up on the name. That case must still end on `userGaveUp` without being logged as a failure. `runFirst` then only wires the pieces together. It copies the entry and any quiet failure into `entry_` and `lastFailure_`. On transfer, it moves the body into `ahead_` and calls `transfer()`. `continuePartial` no longer calls `transfer()` itself, so both setup paths reach the transfer loop the same way. The `Next::finished` case covers a partial file with nothing missing, which returns true after raising `sizeKnown` on its own, as it does now.

`FirstReply` needs `log`, `failed` and `stopRequested` from the connection. It takes those through `http::ExchangeObserver` rather than through `Connection` itself, so the new class depends on an interface and not on the whole connection. Re-sending the first request after an `askAgain` verdict needs the connection's retry state. I pass that in as a callback wrapping `requestWithRetries(true)` instead of moving retries over. Making `FirstReply` a friend of `Connection` would have been shorter, but it would keep the tangle and make the class impossible to drive in a test without a real connection.

The size event needs its own flag, `sizeUnreported_`. `runFirst` sets it right before transfer, and `transfer` clears it with `std::exchange`. The event then goes out once, after the first body bytes are accepted. It works the same on the continued-partial path and on the fresh path. Later connections never set the flag. The clamping helper, repeated in this file and in the task file, becomes `clampedToInt32` from a shared header. The connection header loses the moved declarations and gains the flag. The includes for same-name handling, file names and the file system move with the code.

Edge cases to keep: an unsupported protocol fails before any request goes out. A stop that comes while the file-exists event waits for its answer leaves no file behind. A restart that starts anew opens the partial file's path and skips the same-name check. An empty file still gets one entry. A size above `largestFileSize` fails with `sizeTooLarge` on both paths. If the `askAgain` request fails, that counts as a failure.

Tests should cover these. `sizeKnown` is raised exactly once for a fresh download and for a continued one. A continued download with nothing missing finishes without transfer and still reports its size. Giving up on an existing name ends with `userGaveUp` and no failure log. An automatic rename uses the new path. A changed server file or ignored ranges restarts into the partial file, re-requesting only on `askAgain`. The first entry the connection reads is entry 0 for a fresh file and the entry at the first asked position when resuming.